The upgrade file header check in FmuSuper_CheckHeader accepts a file shorter than its 256-byte header when the image length field is set just below 2^32. The controller would then be erased for a file that cannot hold an image. Such files should be rejected as out of range.

Right now FmuSuper_CheckHeader computes longest as fileSize minus kFmuSuperHeaderLength in uint32_t, and shortest as longest minus kImageLengthSlack. When fileSize is below the header length, that subtraction wraps, and the range check then passes an imageLength just under 2^32. The old comment treats the unsigned arithmetic as the guard, but the wrap is exactly what lets such a file through. The fuzz harness even records this: it only required size >= 30 on success. The simplest fix is an explicit fileSize < kFmuSuperHeaderLength test in the same condition. That keeps the single "file len is out of range" error and the existing early return, so I don't need to restructure the arithmetic.

The fuzz check should then require size >= 256, and imageLength <= body before taking the difference. For the unit test, I'll take the already-built file with identity and type 1 restored and set fileSize to 100 with a length of 100 − 256. I'll expect -1 and one more "file len is out of range" line.